When building a plain vCard from a card, the value-escaping step appends each character of a text field one at a time. This is needlessly slow for long fields such as notes. Escaping should run faster while producing exactly the same output as today: backslashes before backslash, comma and semicolon, and line breaks written as \n, with CRLF counting as one break.

Inside plainVcardFromCard, the esc lambda walks the QString, prepends a backslash to backslash, comma and semicolon, turns a lone CR, a lone LF or a CRLF pair into the two characters backslash and n, and otherwise does line += c for every character. A card's texts have few characters that need escaping, so nearly all the work is per-character appends. I want to copy the stretches between special characters with a single line.append(pointer, length) from constData(), and compare raw char16_t values instead of building QLatin1Char each time. A table of escapes or a regex replace would also work, but a run-based copy keeps the logic in one pass and keeps it obvious.

The details to get right: for an escaped character, I flush the run before it, add the backslash, and set from = i so the character itself starts the next run. For a line break, I flush, skip the LF of a CRLF pair, and set from past it. After the loop I flush the tail. That also covers empty strings and text ending in a special character. A test should compare output against the old behaviour for strings with leading, trailing and adjacent specials, for CRLF, and for a lone CR and a lone LF.